When the base-variable defaults dialog opens for a group that has more qualifying monthly base variables than the dialog can hold, the "too many" timed message pops up once for every extra column. The user should see that warning only once per opening.

Right now the BaseVariableDefaults constructor walks the group's columns and skips any that are inactive, below FirstBaseVariable, or whose trimmed State is not the monthly-variable way. Once m_boxes reaches MaxBoxes, every further qualifying column calls showTimedMessage(TooMany) and continues. So the message fires again for each surplus column. That is a real case: the comment I plan to add notes that a new group gets all ten base variables, so the overflow can be hit immediately.

I'll keep a local flag, toldTooMany, set when the first overflow is reported, and show the message only while it is false. I still continue past the extra columns rather than breaking out, so the loop's existing handling stays the same and only the message changes. I prefer the flag to counting the surplus first, because it is the smallest change. A test should feed more than MaxBoxes qualifying columns and check that exactly MaxBoxes boxes are built and the message is shown exactly once. It should also check that a group at or below the limit shows no message.